There is no way to bind a key such as a keypad digit or Ctrl+F9 to a MUD command or a Lua script. Players want to map keypad movement and hotkeys. When connected, a bound key should send its expanded commands and run its script. When not connected, the key should keep its normal behaviour.

Today the main window hands key presses to the client only through onInputKey, and that path covers the input line's own keys. The client has no binding table for arbitrary named keys. Key rules are being added to the rule book as a third kind next to aliases and triggers. The keypress filter will turn a Qt event into a name like "KP8" and offer it to onBoundKey. The client then needs a handler that looks the name up in m_keys and reports whether it consumed the key. I return false when there is no binding or the session is not connected, so the keypad still types or navigates offline.

When a binding exists, I split its command text with SplitCommands. I expand each piece through m_commands, so aliases and the command prefix apply exactly as they do for typed input. Each line goes out with NewLine. After that, the rule's inline Lua runs under the rule's name. A handler that a script registered is called only if a world script state exists. Tests should cover four cases: unconnected keys are not consumed, multi-command bindings send each expanded line, the script runs, and a missing world does not crash.